When opening a link, the URL launcher searches PATH for a launcher program. Relative PATH entries such as ".", "bin" or an empty entry are resolved against whatever folder the program happens to be running in, so a launcher lying there can be run. Only absolute PATH entries should count. Otherwise, opening a link should fail cleanly.

The launcher lookup probably splits PATH on colons and tries each entry, or hands the name to something like execvp. Either way, a relative entry ends up relative to the working directory. An empty entry, whether from a leading colon, a trailing colon or a PATH that is just "", traditionally means the current folder too. That is the cause: the result depends on the working folder, not on the user's configured search path. I want the search to skip every entry that is not absolute, and to count empty entries as relative rather than as ".". I don't want to resolve relative entries against the working directory, because that is exactly the behaviour in question. If the code relies on execvp-style searching, I need to resolve the path myself and exec an absolute file instead.

The test has to change the working directory for real. A small scoped helper can switch folders and restore the old one afterwards. It should cover ".", "", a leading empty entry before an absolute but empty folder, "bin" and "./bin/", each from a folder where that entry would reach the stub. openUrl must return false in every case. Because a launched stub may run detached, the test waits briefly and then checks that the stub's record file never appeared.